In ReportFormat, the local variable holding each parsed conversion substring (from the '%' up to the conversion character) is called `spec`. That name is vague. It should be renamed so its role is clear to readers, with formatting behaviour left exactly as it is.

ReportFormat walks the format string and, at each conversion, builds a QString from `start` through the conversion character. It stores that in `spec` and reads the conversion letter from `*p`. The string is then passed to FormatDouble for 'f' and 'e', or has 'd' replaced with "lld" and goes to snprintf for integers. "spec" does not say what the string holds. I want a name, conversionText, that says it is the literal text of the conversion with its flags and width, not some parsed description of it.

This is a pure rename inside one function. Uses stay as they are: the same substring, the same 'd'→"lld" replacement, the same snprintf into the 64-byte buffer. The renamed snprintf argument makes its line longer, so I wrap `value.integer` onto its own line. I should grep the rest of the project for any comments or helpers that refer to this variable by its old name. Existing output tests should pass unchanged, and no new test is needed.